Every text bound for a cell is first copied into a reusable string member just so it can be passed on, in both the VDI reader and the DN loader. That extra copy should go: text views, including trimmed ones, should go into cells directly, while stored contents stay exactly the same.

Today `CVdiReader::SetText` and the string branch of `ReadMain` copy `Fit(...)` into `m_strText`, then build `CCellInput::Text(m_strText)`. `CDnLoader::SetText` does the same with `text` itself. The copy exists only because `CCellInput::Text` accepts a `CString` and hands on a pointer with an end mark. `Fit` returns a view that may be a trimmed prefix with no end mark. So I add a `std::wstring_view` overload of `Text` and pass the view straight through. That lets `m_strText` go from `CDnLoader`, and probably from `CVdiReader`'s class too.

The new overload is only correct if every writer honours the stored length. `WriteArrayCell` currently calls `CopyText(m_pText)`, which reads up to an end mark, so it must copy `TextView()` instead. I still need to check the other writers the same way.

An empty view may carry a null data pointer, which would read as "no text". I map it to `L""` so it stays an empty text. `CDnLoader` still sends `Text(nullptr)` on purpose for empty input.

Tests should pin down three things:
- a trimmed `Fit` result is stored exactly, with nothing past its end;
- an empty view stores an empty text, not a null;
- array cells get the correct length.